The combatant report unfolds the source table of every row in an event's list. That list can hold tens of thousands of combatants, and building each row's table walks the whole event again, so unfolding the report is very slow. Each row should cost far less, and the rows must stay exactly the same.

Right now CombatantReportSources calls BuildSourceTable once per combatant row. That function walks the event's range of DamageTable and keeps each swing that Takes() accepts for the query. A report over N combatants therefore does N full walks of the event. My plan is to walk the event once, group the swings at the opponent by dealer (records kept in ascending DamageTable order and dealers in name order), and then build each kWithPets query from the dealers that match: the owner itself plus its backtick-marked pets. For this, the row-building logic in BuildSourceTable moves into a shared gatherer. That keeps both paths in agreement on merging "hit"/"hits", on the earliest-start date clamp, on the empty-row fallback, and on HasPet following the latest record.

A cache built per call would not help, so the header exposes a grouping object that the report keeps for the whole event. The party total row still goes through BuildSourceTable. The merged records have to come out in record order, because HasPet and the start dates depend on it. The test should run randomized events against one walk per row. It needs tricky dealer names ("Anna", "Ann s pet", "Ann`", pets of pets, and the opponent's own name), mixed swing types, and both IncludePets settings.